When the programming window lets go of its download logic, for example when the comm link is cleared right after a program exit, calls the logic has already queued still run. They run against a logic that no longer exists and write stale lines and control changes into the window. Those queued calls should be dropped together with the logic. The upload window has the same problem.

Right now TFormDownload::Post queues each call with QMetaObject::invokeMethod on the window itself. Qt drops those calls only when the window is destroyed. SetComm resets logic_ and may build a new logic, but the window lives on, so anything the old logic posted still runs afterwards. That includes the "connecting..." line from ConnectClick and the normal-mode line and controls from ProgramExit. Those lambdas probably use the logic or its state, so running them after the reset is a use-after-free or, at best, stale output. TFormUpload has the same pattern.

The fix is to give each logic its own plain QObject to receive queued calls. Destroying that object right after logic_ makes Qt discard whatever is still pending. That is simpler than tracking pending calls by hand or adding a generation counter that every lambda would have to check. The receiver is reset in SetComm and in the destructor, just after the logic, and the member is declared before logic_. That way the default destruction order also destroys the logic first. The test should open the window, queue calls through ConnectClick and ProgramExit, then call SetComm(nullptr) and process events. It should check that the memo text stays the same and that Logic() is null.